The random-vibration program keeps only the one request its tick took from the remote-command file. Requests coming in on the remote lines get no such deferral, so a box they open can still hold the tick. Everything a tick takes from the remote inputs should wait and run after that tick, as the sine and shock programs are meant to do.

Right now RandomProgram holds a std::optional<RemoteRequest> named remoteTaken. PollRemoteControlFile fills it, and RunTakenRemoteCommand runs it once through the afterwards hook of RunPeriodic or AddPeriodicTimer. Only the file path gets this treatment. PollRemoteInputs has no slot of its own, so a remote-line command probably runs inside the tick. One optional also keeps just one request per tick. Sine and shock are moving to a shared TakenCommands holder that the window drains from the event loop through Handlers::runTaken and ControllerWindow::RunTaken. The afterwards parameter is being removed there, so random has to follow. I could widen the optional into a vector, but that would keep random's own path alive next to a shared one.

I replace remoteTaken with TakenCommands<RandomProgram> taken. The header now says both polls put what they read into p.taken, and RunTakenRemoteCommand goes away. Still to do are the random remote_control.cpp and the window setup. Those have to push into taken, wire runTaken to call RunTaken, and drop the afterwards argument. A test should check that a command from a remote line and one from the file each run once, after the tick has returned. It should also check that a box those commands open does not stop the next tick from running.